When a document whose sections use a line grid is joined with another document that has footnotes or endnotes, its lines no longer sit where they sit in the document alone. LibreOffice centres the leftover space of the grid around the lines only in documents without notes. In a joined document with notes, the lines of the gridded section move up to the top margin. A joined document should keep each part's text where it was. The lines of a gridded document should therefore start at the same height whether notes come before it, come after it, or are absent.

Today, when a source document is pasted into the join, it gets its own settings stated in the output. That covers its gutter position and its default tab interval when the joined document's interval differs. Nothing accounts for the docGrid, so the pasted section inherits LibreOffice's rule for the combined document. With 13958 twips between the margins and a 360 pitch, 38 lines fit with 278 twips to spare. Without notes LibreOffice splits that space around the lines. With notes anywhere in the joined document it puts the first line at the top margin, so the first word of the gridded document shifts by half the spare space.

I plan to decide this while stating the document's own settings. withOwnSettingsStated gets a flag saying whether the joined document has notes, and only then does it touch the line grid. The grid is only stated when the source document's main part has a w:docGrid and no footnote or endnote reference of its own. A document with its own notes already has its lines at the top margin alone, so it needs nothing. I check the raw text first, so a long body is not parsed when nothing applies. A PackageError is left for the paste to report. The position itself is computed in a LineGrid unit, and the section properties are edited through Body so that deflated pieces and nested tracked-change sectPr are handled. The caller that builds the join has to work out the notes flag before pasting, including for notes that come after the document.

The test has to compare rendered output, so I need a helper that reads a word's top from pdftotext -bbox. I render the gridded document alone and in three joins: after a noted document, before one with a plain document between, and with no notes at all. The word "gridline" must stand within half a point of its position alone in each join. It skips when LibreOffice or poppler is missing.